When reinitialising the account set fails, the user gets only a generic "not completed, nothing changed" notice. It does not say what the database actually complained about, so they cannot tell why it failed. The notice should also give the underlying database failure reason.

Today reinitialise_account_set asks for confirmation and calls reinitialise_books on the main connection. If that returns false, it calls shell::store_and_inform with a fixed message saying reinitialisation did not complete and the account set data is unchanged. Whatever SQL error caused the failure never reaches that message, so the user sees the same text whatever went wrong. The same gap is being closed in other windows: parameter saving, user creation, password change, voucher renumbering, opening balances and aging. Those call platform::db::clear_sql_failure_words before the database work and wrap the failure text with platform::db::with_last_failure_words. I follow that same pattern here rather than invent a local error plumbing.

I clear the stored words right before reinitialise_books, so an earlier operation's error cannot leak into this message. On failure I wrap the existing fixed text and keep that wording. The success path stays as it is. This file needs the failure_words.h and sql_error_box.h includes. A test should make reinitialise_books fail and check that the notice holds both the fixed text and the database reason. A failure with no recorded reason should still show the plain message, though how with_last_failure_words handles an empty reason still needs a look.